When a logged line starts with "error:", the output shows "error message:..." but leaves out the "[hh:mm:ss] " time that every other line gets. Error lines should carry the time too, placed before the "error message:" prefix, so the log reads evenly and errors can be placed in time.

The formatting data rows state the current behaviour. A plain line becomes "[hh:mm:ss] hello\n". An "error:" line skips the stamp entirely and becomes "error message:main.lua:3: boom\n". The case-sensitive row, "Error:x", gets the stamp because it does not match the prefix. So the error branch probably builds its own string and never adds the time. I want the stamp added first for every line. Then the prefix swap only replaces "error:" with "error message:" after the "] ". I'll keep the match case-sensitive, and empty text should still give just the stamp and a space.

The tests need to change to match. I'll rename the data row so it says the prefix comes after the time, and give it the full stamped pattern. In the batching test, the second line can't be compared exactly any more because it now has a clock time. Checking that it ends with "] error message:two\n" pins down both the stamp and the order, the same way the first line is already checked.